The demo backup currently holds only messages and contacts. That leaves no sample data for exercising the call log, calendar and reminders, browser history and bookmarks, or voice memo features, including recovery of deleted records. The demo phone should include all of these, with some entries deleted in each, so those features can be tried and tested against it.

Right now the demo only stages sms.db and AddressBook.sqlitedb. writeDemoDatabases writes them, and writeDemoBackup registers them with the BackupBuilder, ending with the HomeDomain sms.db entry before calling builder.write() inside a try block whose catch cleans up. Everything beyond messages and contacts has nothing to parse in the demo. I'm declaring a single helper in the header that takes the builder and the staging folder, creates the folder, writes the extra Apple databases and adds them. writeDemoBackup calls it just before builder.write(), inside the same try, so any failure still goes through the existing cleanup.

I'm passing the builder in rather than extending writeDemoDatabases. That function only knows a folder and a DemoPhone, but these files each need a domain, relative path and timestamp, which the builder records. Each database needs a few deleted rows. A test should load the demo backup and check that every new category shows up, that the deleted items are flagged as deleted, and that the voice memo file is present.